Rotated text in recorded EMF output turns the wrong way. Text that the drawing layer rotates clockwise comes out rotated the opposite way when the metafile is played back. Recorded metafiles should show rotated text at the same angle and in the same direction as on screen.

Right now the recorder negates both f.escapement and f.orientation before passing them to logfont_set. The comment explains why: the drawing layer turns text clockwise for a positive escapement, and metafile angles count counter-clockwise. That premise misses the mapping. An EMF escapement is counter-clockwise in a y-down device mapping. The metafile recorded here uses a y-up mapping, so the same angle turns clockwise as seen. That already matches the drawing layer's convention, and the extra negation is what flips rotated text. The fix is to pass both values through unchanged and rewrite the comment so the next reader does not put the sign flip back.

I am keeping the fix in the font record. Compensating elsewhere, for example in the world transform, would leave the font angles wrong for any other consumer. I should check that nothing else in the recorder negates angles to make up for the old sign. A test should record text at a nonzero escapement, such as 45 degrees, check that the stored LOGFONT escapement and orientation equal the input values, and ideally check the rotation direction on playback.